Document selection assumes every theme file is Windows-1252, and UTF-8 themes break it. A record whose identifier has non-ASCII characters is never matched against the selection, because the selection holds identifiers in Windows-1252. A search for an accented form misses values written in UTF-8. Titles in the result list are cut in the middle of a multibyte character, and their column padding is off. Selecting documents should work the same for Windows-1252, UTF-8 and UTF-8-with-mark themes. The selection, the search and the list entries should all come out right, as the other theme listings now do.

SelectionnerDocuments makes one mapped pass over a theme file. It takes each "[ID]" line as the current identifier and asks the selection set about it: first peutContenir at the ID line, then contient lazily through the dedans lambda. It keeps the title cut to LongueurTitreListe bytes and searches the value after the field's tag with ChercheurFormes or the keyword splitting. Matching records become entries through EntreeTitre. All of this takes the bytes of the line as they are, so it is only correct for a Windows-1252 file.

The set of identifiers and the search forms are both in Windows-1252. In a UTF-8 theme, an identifier with an accented character has different bytes from the one in the set, so the record never matches. The value bytes also differ from the forms, so the search misses. Byte-based truncation of the title can split a UTF-8 sequence, and EntreeTitre pads by byte count, so the column goes wrong. The fix is to take the theme's encoding as a parameter, as ListerTitres, ListerMotsCles and ListerAuteurs now do.

For the identifier I keep two things. The original stays in identifiant, in the theme's own encoding, because that is what goes into the list entry. A string_view cle points either at it or, when EnUtf8(encodage) holds, at a Windows-1252 copy made with FormeCp1252 into a reused formeId buffer. Both peutContenir and contient then use cle. I could convert the set to UTF-8 instead, but the set is shared and already built in Windows-1252. Converting one identifier per record is cheaper and keeps one canonical form. I compute cle only on ID lines, so the lookup cost per record does not change.

I search the value in its Windows-1252 form through FormeCp1252 into a reused vector, since the forms are built that way. For a Windows-1252 theme this probably just returns the input view without copying. The keyword branch then works on that converted text too. I still need to check that its comparison with the selected keywords expects Windows-1252. A UTF-8 character that has no Windows-1252 equivalent has to map to something that matches no form. I should check how FormeCp1252 handles it so no false matches appear.

Titles go through CouperCaracteres with the encoding, both the kept title and the pending one. EntreeTitre now takes the encoding and pads by character count. The entry keeps the theme's bytes, not the converted ones, so the calling window has to pass the theme's encoding. Every caller of SelectionnerDocuments must now supply it. It has no default here, unlike the listing functions, so I will need to look at each call site.

Tests should run over each value in LesEncodages and write the theme with FichierEnEncodage. They should cover:
- a selected identifier containing an accented character is found in every encoding;
- an accented search form matches in UTF-8 and UTF-8-with-mark files;
- a long accented title is cut at LongueurTitreListe characters, not bytes, and its identifier lands at the same column;
- the returned entry is in the theme's encoding, compared against EnEncodage of the expected Windows-1252 entry.